In the segmented compact picker, the divider rule compares each segment against the last segment rather than the last child. So when the final child is not a value, such as a trailing decoration, the last segment shows no divider. It should compare against the last child's identity, whatever that child is, so the trailing child is set off by a divider.

Right now `SegmentedVariadic::body` collects the children whose identity is a value into `segments`. It then takes `lastId` from `segments.back()`, or an empty `AnyHashable` when there are none. Each segment gets a divider when its value differs from `lastId`. The last segment always matches itself, so it never gets one, even when a non-value child follows it. The cause is that `lastId` is drawn from the filtered list instead of from `children_`.

The fix is to take `lastId` from the last element of `children_` itself. A small separate pass over `children_` keeps the segment-collecting loop unchanged. I also need to rewrite the comment above the loop so it states the new rule. When `children_` is empty, `lastId` stays a default `AnyHashable` as before. When there are children but no segments, nothing is emitted anyway. A test should pin down both cases. With a trailing non-value child, every segment, including the last, has a divider after it. With a trailing value child, the last segment still has none.